The epoll baseline server only answers reads that begin with "USER_AVAILABLE". The load generator's rtt mode now has each session validate its user with "USER=<name>" before it starts the timed availability questions. The baseline never replies to that message, so the sessions stall during setup. The baseline should answer "USER_OK" to the validation as well, so it keeps serving as the physical-limit reference for oskserverd's numbers under the new flow.

Today serveReadable does one recv into a static buffer. It replies kUserOk only when the read is at least as long as "USER_AVAILABLE" and starts with it. Anything else is ignored. The load generator now sends "USER=<name>" after the first availability question and waits for a reply before alternating measured requests. That message never matches, so the connection sits in setup until the generator's setup timeout fires. The baseline is meant to be the least a server can do while still satisfying the generator, so it has to answer both messages.

The simplest fix is to relax the prefix to "USER". Both "USER_AVAILABLE=…" and "USER=…" start with it, so one memcmp still decides the reply. I'm choosing this over checking two prefixes because the point of the baseline is minimal work per event. It never had to tell messages apart, since it always answers USER_OK. I'm not parsing the "=" or the name either: a real server checks duplicates, but the baseline only has to hand back the expected reply. One edge case is a read shorter than four bytes, which is still ignored because of the length check. Another is coalesced reads: if a validation and a question ever arrived in one recv, only one USER_OK would go out. That is the same one-reply-per-read behaviour as before, and the strict alternation in rtt mode should keep it from happening.

The header comment and the usage text both need to describe the new prefix. A test should run the generator in rtt mode against the baseline and confirm that sessions get past validation and report round trips.